After exporting to an .xlsx, whether by patching an existing workbook or by writing a new one, nothing reports what actually went into the file. A check that reads the file back cannot know which parts were rewritten or added, or which rows the sheet should hold. Because of that it cannot confirm that the written parts are well-formed XML or that the sheet holds the rows we meant to write. The write paths should report the parts they produced and, for the exported sheet, how many rows were written and which row came last. This lets the read-back check compare the file against what was written.

Right now `PackagePatch::write` and `patchWorkbookPackage` return nothing. `writeSheetPart` streams the sheet's own rows and then the streamed ones, and drops any record of them. The patch keeps `m_replaced` (a hash of part name to new part) and `m_added` (a vector of name/part pairs) only long enough to pass them to `writePackage`. Once `write` returns, that knowledge is gone. The new-workbook writer also returns void. A read-back check therefore has no expectation to compare the file against.

I want `writeSheetPart` to return a `SheetRows`, meaning a count and the last row number. It is cheapest to tally this where `writeSheetData` already emits each `<row>` element, for both the sheet's own rows and the streamed range starting at `more->firstRow`. Recomputing it afterwards from the `Sheet` would duplicate the streaming logic and could drift from what was really written. I store the result in a `m_sheetRows` member beside `m_sheetName`, because the sheet part is written in a helper separate from `write`. `write` then builds a `WrittenPackage`. Its parts are the keys of `m_replaced` plus the names of `m_added`, the latter passed through `partKey`. Its sheets map `partKey(m_sheetName)` to the row tally. The header needs to include whatever declares these types, probably `PackageCheck.h`. `patchWorkbookPackage` simply returns the result.

The new-workbook path writes through the library, so its rows have to be counted at the points where the library actually emits a row. Those are a number, a string, a formatted blank, a row with a format, and a merged range with a format. Only a change of row number bumps the count. Its package record names just the first sheet, since every part there is new. The main edge case is an empty export: the count is zero and the last row stays at its default. Tests should pin the row count and last row for the own-rows-only case, the streamed case and the mixed case. They should also check that every replaced or added part shows up in the reported parts.